The test helpers have no song that exercises the whole player at once: every effect, every volume-column command, envelopes, fadeout, auto-vibrato, loop kinds and keymap splits. Benchmarks, the fuzz seeds and end-to-end tests need one shared, realistic song like that to cover the player broadly.

Right now the helper header offers small builders such as looped_sample and one_pattern_module, which suit narrow unit tests. They do not suit benchmarking the tick and mixer paths or an end-to-end check across many channels. I want one constructed song: 12 channels and 16 orders. It should use every effect and every volume-column command, and both envelopes with sustain and loop. It should also cover fadeout and auto-vibrato, 8- and 16-bit samples with forward and ping-pong loops, and an instrument keymap split. I am declaring it next to the other builders so that the benchmarks, the seed list and the tests all share one definition rather than each writing their own copy.

The definition goes in the helper source. The seed list gains an "every_effect" entry. A new test checks that the song plays a whole pass longer than 60 seconds at xmplay_rate, with sound heard on all twelve channels. It also checks that the vector and plain mixer loops give the same hash. Since pass_end_frame has to match the measured frame count, the song must end its pass cleanly.